The game's application object carries its own hard-coded version text, while the command-line version output comes from the build's version setting, so the two can disagree. The game also starts its music with an unexplained numeric mode that is meant to make it loop. Both places should use the one build version, and the looping should read plainly and have a test.

Right now GameApp's constructor passes the literal "1.1.0" to Application. Meanwhile programVersion() in InfoOptions returns the QUARRYTIDE_VERSION macro and fails the build with #error when it is missing. Whenever the build version moves, the running game will report something different from what the version option prints. I'll put the macro check and a single kProgramVersion constant in a small ProgramVersion.h header, and have both GameApp and programVersion() read it. That keeps the #error behaviour in exactly one place. Passing the macro straight into GameApp would only duplicate the guard.

GameApp::playMusic calls s->playMusic(file, 306), and the data-set catalogue test does the same. The 306 is probably FSOUND_NORMAL | FSOUND_LOOP_NORMAL, but nothing at either call site says so. I'll add SoundManager::playMusicLooping, which spells out those flags, and switch both callers to it. I'm choosing a named call over a constant so the sound library's flags stay inside SoundManager. For the test, a 0.1 s WAV played as looping music should still be heard 0.3 to 0.5 s after it is first heard, which fixes the loop in place.